Several headers sit in directories that don't match what they are. The frame-release and render-state helpers are graphics concerns but live under world. The floater header lives under boats, and the scene lives under world. Every includer, this file among them, should refer to each header by the location that matches its role, so the layout stays navigable.

This file pulls in "boats/floater.h", "world/release_frame.h" and "world/render_state.h". The helpers for releasing frames and for render state are generic graphics plumbing, which the texture-cache, light and camera users suggest. Keeping them under world misleads anyone looking for rendering code. The floater belongs with world objects like smoke and weather, not with boats. For this file the job is purely mechanical. I repoint the three includes to "graphics/release_frame.h", "graphics/render_state.h" and "world/floater.h" and place each in its alphabetical slot. No code changes here.

I'm moving the headers rather than leaving forwarding stubs at the old paths, so there is one spelling per header. That means every includer has to be updated at once: the sky, animal and far-boat code, the weather and scenery tests, and the scene sources now moving to scene/. The build system's source lists probably need a look too. The test is simply that the whole tree, tests included, compiles and links, and that no reference to the old paths remains.